The C++ sources in the plug-in shell and its tests do not share one layout. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Access specifiers sit flush with the class keyword, short loop bodies are packed onto the `for` line, and gtest is included in its own block. We want the main-thread tick code, the state-load code, the hook headers and the tick tests to follow one consistent format within a 100-column limit, with no change in behaviour.

The tick file works correctly today, but its layout is uneven. `RunningScope` writes `public:` and `private:` at column zero. A free helper such as `same_tempo` has its whole body on one line. Loops like the ones in `send_host_notifications` put the statement right after the `for (...)`. Several conditions and calls run past 100 columns: the `CLAP_EVENT_PARAM_VALUE` size check, the signature of `send_host_notifications`, the `gesture_active` initialiser in `run_undo_step`, and the `take_messages` calls in `run_tick`. The hook headers, the state-load code and the tests have the same habits. So the need is consistency, and it comes from the formatting rules, not from the logic.

I want to reformat the whole set in one pass with one set of rules rather than fix lines by hand. Editing lines one at a time would leave the rules unstated, and they would drift again. The rules I am aiming at are these. Access modifiers are indented two spaces inside the class. The column limit is 100. A short loop never stays on one line, so the body goes on the next line even when it would fit. Short functions defined inside a class, like `~RunningScope()` or `web_view_exists`, stay on one line, but free functions like `same_tempo` are broken out. Short `if` statements such as `if (header == nullptr ...) continue;` stay on one line and wrap only when they exceed the limit, as in `on_main_thread_tick` and `take_over_audio_values`. Includes become one sorted block, so `<gtest/gtest.h>` falls among the standard headers.

The main risk is that something that looks like whitespace is not. Three spots need checking. First, the long expected-log string in the bad-JSON test gets split across two lines. That is fine only because adjacent string literals join at compile time and the text is unchanged, including the space before "from web view: ". Second, the raw JSON literals must not be split at all. Third, moving the gtest include changes header order in a test file. That should not matter, but I will confirm the test still builds. A rewrapped comment, such as the one about ids that are not parameters, should still read as one sentence.

The lambdas inside the `Overloaded` visitor in `handle_state_message` become multi-line bodies. I need to make sure braces and commas still line up, so that every alternative is still handled. The `switch` in `send_host_notifications` keeps its `return` after each case, which keeps the fall-through behaviour the same. The multi-line `take_messages` calls keep the same message type and the same lambda.

Besides the tick file, the same pass covers the state-load function, the hook headers for `EditorHostHooks`, `PresetHooks` and `UndoHooks`, and the tick test fixtures, including `FakeEditor`, `TickTest`, `CapturedLog` and `RecordingPresets`. Other sources in the project probably need the same treatment, and I should look at them so the rules apply everywhere and not just here.

No new test is needed, because nothing observable changes. What has to hold is that the existing tick tests still pass unchanged. These include the drag over several ticks that expects begin, values and end with three flush requests, the one-tick cases table, the full-state push count, and the bad-JSON log check. Running the formatter a second time should give no further edits, which shows the rules are stable.